The test suite has grown repetitive. It has redundant assertions, such as a separate item-count check that the full byte comparison already covers. It also spreads closely related checks across several lines where one grouped check would do. The tests should read more tightly and keep the same meaning.

In the saved-bytes test I first check that `items` holds 32 entries. Then I compare the whole saved output against those items joined with quote-comma separators, ending in CRLF. The length check adds nothing. If the count were wrong, the joined string would differ and the byte comparison would fail anyway. It only duplicates a constant that has to be kept in sync. The photo round-trip after `loadDocumentFile` has the same issue. It makes three separate assertions on `hasPhoto`, `photoPath` and `photo.size()`, and those together just say "the photo came back attached".

I plan to drop the count and fold the three photo checks into one `QVERIFY`. The cost is less specific failure output: a mismatch on path or size will no longer print both values. I accept that because these describe a single outcome. The same tightening is happening in sibling test files, so I keep the style consistent there. What must still be pinned down is the exact saved byte string and a loaded record that has the photo, points at `a.pic`, and is 8×6.